The README's table of keyboard shortcuts is written by hand and can drift from the keys the program actually binds. I want the program itself to print that table, via `kantrel --print-keys`, so the README can be pasted from it and checked against it. It must not need a display or the audio engine.

Right now main goes straight to starting the engine, then the application object, then the window, so there is no way to ask the program which keys it binds. The keys will live in command_specs, and key_table_markdown renders them as the table. Key names come from QKeySequence's native text, and command_specs asserts that an application instance exists because the platform defines the standard Undo keys. So I can't print before some application object exists. A full GUI start is heavier than needed, though.

My plan is to check for exactly one argument, `--print-keys`, before the engine comes up. In that case I set QT_QPA_PLATFORM to offscreen and build a bare QGuiApplication, which means no display is needed on build machines. Then I write the markdown to stdout with fputs and return 0. Other arguments keep the normal path. A test should compare the README text between its markers with key_table_markdown, and also check the key names.